Tests that launch a copy of a program from folders with Chinese or Cyrillic names hand the platform layer the wrong path bytes on Windows. A narrow path string there is in the ANSI code page, not UTF-8. The process and Steam lookup tests should build and compare these GBK paths the same way on Windows and Linux.

Right now `RunningCopy` makes the GBK argument for `platform::spawn_process` with `utf8_to_gbk(exe.string())`. The comment beside it assumes the file system path is UTF-8. On Linux that holds. On Windows, `fs::path::string()` gives the narrow ANSI encoding, so the GBK conversion gets bytes it doesn't expect. The tests have the mirror-image problem. They build paths from narrow literals like "Probe\u0416", and they build expected values with the same `utf8_to_gbk(....string())` pattern. I want one shared support helper that turns an `fs::path` into GBK text, probably through its UTF-8 form, plus a companion that builds a path from UTF-8 text. Fixing `RunningCopy` alone would leave the expected values computed the old, wrong way.

`RunningCopy` then calls the GBK helper and no longer needs `foundation/encoding.h`. `TestTempBase` should build its path from the environment value through the UTF-8 helper. The `FindProcessIds` tests should use the UTF-8 helper, the `FindSteamBinFolder` tests the GBK helper, and the `ProcessImagePath` test both. A good pin is to assert that the expected image path actually contains `gbk("游戏 目录")`. That catches a helper that quietly mangles or drops non-ASCII characters before the equality check.

Windows keeps the file of a running program, so deleting it there likely fails. The removal should take an error code, and the test should assert success only off Windows.